The C++ sources follow no single layout. Some files put an `if` and its statement on one line, and others split them. Short free functions are sometimes written on one line. Access specifiers sit at different indents, and long calls and signatures wrap at no consistent width. This makes diffs noisy and reviews slower, and every contributor formats by hand differently.

I want the whole tree, including the mob3d controller, sound, display and sequence code, brought to one consistent style. Behaviour must stay exactly the same, so that formatting noise stops showing up in future changes.

In this file the logic is small and stable, but the layout is cramped. `MOB3D_Get` is a one-line function body. `MOB3D_NormaliseAngle` packs its three guards onto single lines: the non-finite check returning 0, the `a < 0` add, and the `a >= 360.0f` subtract. The destructor, `RemoveAll`, `AddObject`, `DrawAll`, `ParseType` and `MOB_Register` all use the same `if (cond) statement;` form. The sound, display and sequence files do the same thing. They also put `public:`/`private:` flush left and wrap long lines unevenly. For example, the `SDL_CreateTexture` call is split across more lines than it needs.

The cause is simply that no style is enforced, so each file reflects whoever wrote it. I don't want to fix this piecemeal by hand. I'd rather apply one formatter configuration across the tree so the result is mechanical and repeatable. Whether a config file already exists or needs adding still needs a look. Probably one has to be committed alongside so later edits stay consistent.

The code suggests two choices. One is to wrap every single-statement `if` body in braces. The other is to leave them unbraced and just move the statement to its own line. I'm taking the second. Adding braces is a semantic-adjacent rewrite that a pure formatting pass shouldn't make, and it would balloon the change. So the statements move to their own lines, and the `else` branches in the sequence code likewise get their own lines. Short free functions like `MOB3D_Get`, `SEQ_Get` and the `Make*SoundDevice` factories get expanded bodies. Short in-class member definitions such as `IsLooping` or `AdapterCount` stay on one line. That is what the formatter's settings produce, and I'll accept it rather than tune around it. Access specifiers get a two-space indent.

Edge cases are mostly about not changing meaning. Comments, including the explanation above the `fmod` call in `MOB3D_NormaliseAngle`, must survive intact. Log format strings such as the "can't get pst address" warning must not be rewrapped in a way that splits the literal. The `DrawAll` loop's `continue` condition must remain exactly `!object || !object->visible || !object->model`. Wrapping of long expressions, like the paste-mode ternary in `ElementGfx::Draw`, must keep operator grouping. The formatter only moves whitespace, but I'll still read the result.

Everything else formatted in the same pass has to go in together. Otherwise the tree ends up half in each style, which defeats the point. I'll also check that any include ordering the formatter might touch doesn't break builds that depend on header order.

For verification, the build should succeed with no new warnings, and existing tests should pass unchanged. Ideally there is also a formatter check that reports no differences. Behaviour worth pinning with tests, if not already covered: `MOB3D_NormaliseAngle` returns 0 for infinities and NaN, maps negative angles into [0, 360), and maps exactly 360 to 0. `AddObject` lazily creates the container and returns the new index. `RemoveAll(false)` leaves no container, so `DrawAll` returns early. These guard against any accidental edit during the reformat.